Several UI test files each keep their own private helper for reading what a control displays: the caption, title or text of a line edit, plain-text box, button, label, group box or combo box. The copies have drifted, and one of them misses plain-text boxes and group boxes. The tests need one shared way to read a control's shown text so they all agree. The shared test support header also carries byte read/write helpers, and they should be dropped.

Today one test file defines shownText in an anonymous namespace covering QLineEdit, QPlainTextEdit, QAbstractButton, QLabel, QGroupBox and QComboBox. The collector window test defines its own shownText that handles only QLineEdit, QAbstractButton, QLabel and QComboBox. So a check on a group box title or a multi-line box in the collector tests would silently get an empty string. I'll move the fuller version into the shared support header as an inline function and delete both local copies. Keeping the broader one is the obvious choice, since it is a superset. I keep the cast order: QLineEdit before QAbstractButton, with the more specific widgets tried before falling back to an empty QString. The header then needs QAbstractButton, QComboBox, QGroupBox, QLabel and QPlainTextEdit includes. I also add support/temp_folder.h there.

At the same time I'll remove readBytes and writeBytes from the header. Whatever still calls them probably has to switch to another helper, possibly one from temp_folder.h, so I need to check callers before building. The test files that now use the shared shownText must include this header, and the qualified name has to resolve inside lilan::testing. Tests should pin down that a QGroupBox returns its title and a QPlainTextEdit returns text with LF line joins, in any suite.